Captions, short captions and personal names on a tree box lose every kind of white space at their ends (tabs, line breaks and other blank characters), not just spaces. That silently changes text the user entered or loaded, and it does not match how the tree file reader and the local settings parser are meant to treat text. Only plain spaces at either end should be dropped. Everything else at the ends should be kept, so saving and reloading a tree gives back the same text.

Right now `SVGBox::SetText`, `SetShortText` and `SetPersonalNames` all store the value run through `QString::trimmed()`. That strips any leading or trailing white space. `CreatePersonalName` does the same before removing backslashes, and so does `withoutTrailingParentheses` on the part before the first "(". So a caption ending in a tab or a line break gets quietly changed when it is set. The saver checks captions for line breaks and refuses them, so a trailing line break that trimming removes probably never reaches that check. The user gets altered text instead of a clear refusal.

The shared text helpers gain a function that strips only spaces at both ends. The local settings parser is switched to it as well, so I use the same helper in every trimming spot in this file rather than writing a local loop. That keeps the rule for trimming in one place, and the box setters then agree with how records are split and read. I keep the call order in `CreatePersonalName` as it is: trim first, then remove backslashes.

Edge cases matter here. A value that is all spaces should become empty, so `CheckShortText` and `CreatePersonalName` still see an empty string and return early. A tab or newline at an end now survives. A non-breaking space also stays. In `withoutTrailingParentheses`, a tab before "(" is now kept in the name. Tests should check that `SetText(" \tA\t ")` yields "\tA\t", that a trailing "\n" is kept, that a value of only spaces becomes empty, and that "Name (1900)" still gives "Name" as the personal name.